Today the HTTP client bounds a request only by a connect limit and a no-data limit, 60 s each by default. A server that trickles a byte now and then can keep a request alive without end, and a huge or endless reply is taken in whole, in memory or into a file, until the process runs out of memory or disk. A caller on another thread also has no way to cut a stuck request short. What is wanted: a cap on total request time, caps on reply size (one for memory, a larger one for a file), and a thread-safe way to cancel requests.

Right now each request sets CURLOPT_CONNECTTIMEOUT_MS from FConnectTimeoutMs. The progress callback tracks FLastActivity and FLastTransferred, and it ends the transfer once nothing has moved for FResponseTimeoutMs. That limit resets on every byte, so a reply dribbling one byte at a time never trips it. WriteCallback appends every chunk to FReplyBody, or fwrites it to FReplyFile, with no check on how much has come in. An endless chunked reply therefore just keeps growing the buffer. The header comment says the limits keep a stalled service from holding the caller, and that is only partly true.

For total time I hand the limit to libcurl with CURLOPT_TIMEOUT_MS, fed from a new FRequestTimeoutMs that defaults to 120 s. It covers connecting, sending and receiving. A clock of my own in ProgressCallback could do the same, but libcurl already does it and reports its usual timeout error, so LastError will contain "timed out" like the other limits. For size, WriteCallback is the one place bytes enter. Before accepting a chunk I compare FBytesReceived plus the chunk length against FMaxFileBytes when writing to a file, or against FMaxReplyBytes otherwise. If it would go over, I set FReplyTooLarge and return 0, and libcurl stops with a write error. The bound is strict, so a body of exactly the limit still passes. The defaults are 16 MiB for memory and 256 MiB for a file, since a file download can fairly be larger. Checking before the write means the buffer and the file never go past the cap.

Abort has to work from another thread while the owner's lock is held by the running request, so the flag is a std::atomic<bool> FAbort. ProgressCallback checks it first and returns 1, setting FReplyAborted. The flag is sticky: ExecuteRequest refuses up front while it is set, so later requests fail too until ClearAbort. That way a caller tearing things down need not race against a request that starts next. Since progress callbacks come roughly once a second when idle, I document cancellation as taking effect within about a second.

Both new state flags get reset next to FReplyWriteFailed before each transfer. The failure branch must now also trigger on FReplyTooLarge and pick its message in order: cancelled first, then "The reply is larger than N bytes.", then the timeout text. The response kept from the last good request must stay untouched on failure, as it already does for other errors. The new CURLOPT_TIMEOUT_MS constant needs adding to the option table. The hovi client wrapper calls Abort or ClearAbort without taking FCS.

Tests should pin several things. A body of exactly 16 MiB succeeds. One byte more fails, and so does an endless reply, both with the exact message, while the previous response is kept and peak memory stays bounded. A file download has its own smaller cap and leaves a file no larger than that cap. A trickling reply ends on the whole-request limit. An abort from a second thread ends a stalled request with "The request was cancelled.", later requests fail until the abort is cleared, and then they succeed.